XmlNode::SelectPath has grown into one long function that splits the path, matches children by wildcard, backtracks to later same-named siblings or the parent, and runs Brent cycle detection, all inside a single loop with deep nesting. It is hard to read, review or change safely. I want it broken into small, named steps so each can be understood on its own and the main loop reads as a plain walk over the tokens. For every path, the results must stay exactly the same, including the cases that give an empty node.

Today SelectPath copies the path into a std::string and cuts it into tokens at any character in pszDelimiters, overwriting delimiters with NULs and dropping empty tokens. It then walks from the start record token by token. ".." goes to the parent and fails at a document record. A token starting with '.' is skipped. Any other token picks the first child, in document order, whose name matches under MatchWildcard. If no child matches, the search backtracks: first to a later namesake of pCur, stepping back one token, otherwise to the parent, and then to the parent's later namesake if it has one, stepping back one or two tokens. Brent's algorithm keeps a saved (node, token) state and a power of two so that a loop ends with an empty node instead of spinning.

All of this sits in one loop. Four loose locals hold the cycle state, and the backtracking is an if/else chain three levels deep. Nothing is broken, but the function is long enough that the cycle bookkeeping and the backtracking rules hide each other. So this is a pure restructuring: the goal is readability with no change in behaviour.

I'll move four pieces into an anonymous namespace in this file: the tokenizer, the child match, the backtrack step, and a small class for the cycle guard. The class holds the seen node, seen token, power and step count, and has one method that reports a repeat and otherwise advances the state. The backtrack helper returns how many tokens to step back, and 0 means the search has reached the document and fails, which replaces the early return inside the old chain. Everything stays file-local, so the header does not change. LaterNamesake, MatchWildcard and XmlIsDocumentRecord must be declared before the new namespace; I need to check where they currently sit. I could have made the whole walk a recursive search or a member class. Either would change more than needed and make it harder to confirm nothing moved, so I'm keeping the single loop with the same state.

Several details have to survive exactly. nIndex is written only when a child matches, and it goes back to UINT32_MAX whenever pCur moves to a parent, because it keeps sibling scanning linear. The child helper must assign it only on success. The parent test keeps the pParent == pCur guard alongside the null and document checks. The clamp that never steps back past the first token stays in the loop ("i -= nBack < i ? nBack : i" and then "++i"). The cycle check still runs after every token, with the same state and the same order of compare-then-update. Reordering the ".." test before the general '.' test gives the same result, since ".." also starts with '.'. The tokenizer takes the string by reference so the token pointers stay valid while strPath lives in SelectPath.

Edge cases should not change. A null path or an empty token list gives an empty node. A path made only of delimiters has no tokens. ".." from a top-level element reaches the document and fails. A pattern that matches nothing anywhere backtracks up to the document and returns an empty node. A path that would revisit the same state forever is cut off by the guard.

Tests should pin the current results. They should cover a plain descent, wildcard matches that pick the first child, backtracking into a later namesake of the current node and of its parent, ".." and "." tokens, delimiter runs that create empty tokens, a null or empty delimiter set, failure at the document level, and a path that cycles and must end with an empty node instead of hanging. Any existing SelectPath tests should pass without being touched.